In the Sha1OfBigEndianTest test that checks every byte order yields the big-endian digest, the local name for the image description reads poorly next to the surrounding code. Rename it for clarity and consistency, without changing what the test builds or checks.

Inside the loop over lengths, the test fills a testing::ImageSpec with a size and seed equal to the current length and passes it to testing::MakeImage. That yields the big-endian image, whose Sha1Of digest is the expected value for each ByteOrder. The variable is called `spec`, which is generic. It probably clashes in a reader's mind with other "spec" uses nearby or elsewhere in the project, and that still needs a look. I am renaming it to `layout`, which describes what the struct sets out for the generated image.

This is a rename only. The fields set, their casts to uint32_t, the call to MakeImage, and the loop over kBigEndian, kByteSwapped and kWordSwapped all stay the same, so the test's coverage does not change. I rename the variable rather than keep `spec` with a comment, because the name alone should carry the meaning. Every use inside the loop body has to change together so it still compiles. No new test is needed. The existing test passing unchanged is the check.